When a COM port is served by a host terminal and the controller on the far end hangs up, the port goes down and stays down. That holds even if the controller comes back behind the same path, for example as a new pseudo-terminal pair that a symlink now points at. The driver already retries the port periodically, but those retries never see the returning controller, so touch input is lost until the machine is rebuilt. The wanted behaviour is that a later retry picks up the far end that came back. A finger that was down at the hang-up should be reported lifted exactly once, not again on every failed retry.

Today a host-terminal line opens its path once and gives the descriptor to an FdReader as a plain int. When the far end goes away, the reader sees POLLHUP or POLLERR on that descriptor. It clears a local lineUp flag, calls the failed callback once, and after that only waits to be stopped. ComPort::OpenHandle only checks and sets the single-handle flag. So when the driver gives the port up and opens it again, nothing on the line side changes: the dead descriptor stays the line's descriptor. A terminal whose master has closed keeps reporting a hang-up, and a new pair has a different slave path. The only way to reach the controller that came back is to open the path again, and that is only useful when the path is a link someone re-points.

I want the reopen to happen on the port's next open rather than having the reader watch the path by itself. The driver already has a reset loop that closes and reopens COM2; the test comment expects that to happen every 5 s once every read fails. Tying the reopen to OpenHandle when the port knows its line is down reuses that loop. It also keeps the timing under the driver's control, on the machine's clock. So SerialLine gets a Reopen hook. By default it does nothing and reports success, so memory lines are unaffected. The host-terminal line implements it by opening the path afresh, making the new descriptor raw, and starting a new reader. To let the old reader drop its descriptor and a new one own another, the reader should hold a shared Fd and reset it on failure instead of keeping a flag.

There are edge cases. While nothing is behind the link, Reopen fails, and OpenHandle must give the handle back and return STATUS_DEVICE_NOT_CONNECTED, so the driver keeps retrying. Reopen stops the old reader, which may be calling into the port at that moment. Because of that, it has to run outside the port's mutex: I take the lineDown_ snapshot under the lock and do the reopen after releasing it.

The fake controller in the test needs to change too. Its serve thread currently treats any poll without POLLIN as nothing to do and polls again. With no slave open, the master's poll returns a hang-up immediately, so that loop spins. I want it to sleep briefly in that case. It also needs HangUp and Open so one object can drop its pair and come back on a new one, with the path it exposes reset on failure. While I am in this file, the hand-built point frame can come from the simulator's SerialTouchFrames. That removes the dependency on the command-packet and point-frame headers here.

The test fixture puts a symlink in its own temp directory pointing at the controller's terminal. The machine uses that link as its host terminal with a 30 ms answer timing. Repointing the link after Open stands in for a controller that comes back behind the same path. After each test the directory is removed.

Two tests pin this down. In the first, a touch is heard, then the controller hangs up and the driver enters its reconnecting state. Six seconds with nothing behind the link still leaves it reconnecting. After Open and repointing, five more seconds let the next try succeed, the reconnect flag clears, and a new touch gives four reports, the first of them touching. In the second, a finger is down at the hang-up. Across eleven seconds and two failed tries, exactly four reports appear, each lifted, with the first at the coordinates of the touch. That shows the lift is sent once and not again per retry.